Today `listeners_to_pass_on` stops at the first place that has neither a paused server listener nor a kept lent listener. Any listeners in later places are silently dropped, so the next launcher loses ports it should inherit. Every place should be passed on, with -1 marking a place that has nothing.

Right now the loop walks places until it finds one where `servers[place]->pause_accepting()` fails and `kept[place]` is absent or negative, and then it returns. A gap in the middle therefore cuts off everything after it. That gap can come from a server that cannot pause, or from a lent descriptor that a server took. Place matters to whoever receives the vector, so I can't simply skip the gap. I'll size the vector to the larger of `servers.size()` and `kept.size()`, fill it with -1, and copy each paused listener or kept descriptor into its slot. A negative kept value then passes through as-is. After that I'll trim trailing negatives, so the result still ends at the last real listener, and an empty result stays empty.

The header comment has to change from "up to the first place with neither" to "-1 in a place with neither". Callers that assume every entry is a valid descriptor probably need a look, because they will now see -1 and must handle it. A test should cover a gap at place 0 followed by a listener at place 1, and expect {-1, fd}. It should also check that trailing empty places are trimmed, and that having no servers and no kept listeners yields an empty vector.